When a drill (Excellon) file cannot be opened, or reading it stops partway through, the program only reports failure. It gives no reason, and the reasons it does find go to the debug log, which the user never sees. Users need to be told which file failed, at which line, and why, such as "no tool selected" or "tool not defined". Gerber loading should work the same way. The drill loader also should not replace entries in the window's layer list itself. The caller should hand it the layer to fill and decide the layer's colour.

Right now `loadExcellon` takes a slot, the whole `QList<GerberLayer*>` and a colour. It calls `replaceWithDrillLayer`, which grows the list, deletes the old layer, and creates and colours a fresh one. Only after that does it try to read the file. `readExcellonLines` opens a `QFile` and returns a bare false when that fails. `parseExcellon` runs `ExcellonPass` and returns its bool. The pass's three failure points, two for a hit with no tool and one for a tool that was never defined, only write to `qDebug`. So the user learns nothing. The range-for in `run()` also loses track of where it stopped.

I want the failure reason to travel back to the caller. It will be an optional `QString* error` that defaults to nullptr, so existing call sites that don't care keep compiling. For file access I'll route reading through the shared file I/O helper, so "cannot read" messages are worded the same everywhere. Failed parses get a message naming the file name, the 1-based line number, the reason and the offending line text. The Gerber test already expects that shape, for example "top.gbr, line 3: D-Code unbekannt in \"D11*\"".

Inside `ExcellonPass` I'll turn the range-for into an indexed loop over a member `m_lineIndex`, and set `m_failure` next to each existing `qDebug` in the two shape checks and the tool lookup. `parseExcellon` then formats the error from `failedLine() + 1`, `failure()`, and `excellonLines.value(failedLine())`. I use `value()` rather than `at()` so an index past the end gives an empty string instead of asserting. The error is written only when `run()` returns false. If the pass stops at "M30" or runs off the end, the index has no meaning and is never reported. I still need to confirm that the failure branch in `run()` breaks out of the loop, so the index really points at the refusing line. I'll keep the debug output.

On ownership: I'm dropping the slot and list parameters instead of adding an error out-parameter to `replaceWithDrillLayer`. The old design deleted the previous layer before knowing whether the file could even be read. A caller that owns the layer can decide for itself what to do on failure. `loadExcellon` will just fill the given layer: it makes the layer visible, sets `fileName` via the helper, applies the format, stores the lines, and parses. The file name is set before parsing, so the error can name the file. When `parseExcellon` is called on its own, the message uses whatever name the layer already has. Colour moves to the caller, and the header comment will say so. The slot-based `parseExcellon` overload goes away.

Other code has to follow. The header loses the `QColor`/`QList` includes and the removed declarations. The interactive import should first check the file is readable, so the user isn't asked for a format that is then wasted. It should also tell "cancelled" apart from "failed", since the old code returned true on cancel. `loadGerber`/`parseGerber` get the same reshaping, with the message taken from the parser. Every caller of the old slot-based functions, probably in the view or document code that owns the layers, must now create the layer, colour it, and show the error. Those call sites still need a look.

Tests should cover these cases: an unreadable path fails with a reason before any format prompt; a drill file that selects an undefined tool fails with the file name, the 1-based line number, "tool not defined" and that line's text; a hit before any tool gives "no tool selected"; a file that ends at "M30" succeeds with no error set; and a null error pointer doesn't crash. Holes read before a failure should stay in the layer, as the header comment promises.